The web-service request classes don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and whole function bodies are squeezed onto the same line as their condition or signature, and long string concatenations wrap at arbitrary points. This makes diffs noisy and single-line branches easy to misread. I want the cadastro-consultation code, and its sibling status and situation-consultation code and tests, brought to one uniform style. There must be no change in behaviour: requests, parsing and log text stay byte-for-byte identical.

Today the cadastro consultation class mixes styles freely. `SetCNPJ` and `SetCPF` put their conditional clears on the same line as the `if`. `uf_consulta`, `UFServico` and `envolver_mt` are one-line function bodies. `DefinirServicoEAction`, `DefinirDadosMsg` and `TratarResposta` hold several guard-and-assign pairs on single lines, and some of those lines, such as the `base` computation and the `ExtrairResultado` call, run far wider than the rest of the file. `MensagemDeLog` builds its text with a `+` chain broken at places that bear no relation to a column limit. The status-service and situation-consultation classes, and the status tests, have the same habits.

Nothing here is broken at runtime. The need is readability and a stable style, so that later edits produce small, meaningful diffs. I mean to apply one rule set mechanically rather than hand-tune each file. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature. Anything longer than roughly 100 columns wraps, which is the width the longest reflowed lines come out to. Running the project's formatter over all of these files at once, instead of fixing only the worst lines, is what keeps them consistent with each other. A partial manual pass would leave the same mix I'm trying to remove.

The one place I have to read closely is the comma expression in the setters: `m_ie.clear(), m_cpf.clear();` under `if (!m_cnpj.empty())`. That is a single expression statement, so moving it to the next line keeps both clears guarded. Splitting it into two statements, or rewriting it differently, would leave the second clear unconditional and change behaviour. So I only re-indent it. The same care applies to every newly unbraced body: each must still be exactly one statement. The `envolver_mt` comparison against `3.10 + 1e-6` and the `antigo` test against `VersaoCadastro4 - 1e-6` keep their exact operators and tolerances.

String content is the other risk. In `DefinirDadosMsg` and `MensagemDeLog` the reflow only moves line breaks between `+` operands, so the assembled text stays identical, including the `" \r\n"` separators and the Portuguese labels. In the test fixtures, long literals such as `k_ret_status_cte` get split into adjacent literals. There I have to check that each split keeps its whitespace: "Servico em " must keep its trailing space before "Operacao", and the `versao` attribute must keep the space before `xmlns`. The `snprintf` call in the status service keeps the same format string pieces and argument order; only the indentation and line breaks change.

Nothing else has to change alongside this. There are no new identifiers, signatures or headers, and the acceptance codes 111 and 112 and the `InfCad` placeholder logic stay as they are. I should still look over any other sources under the same directory that the formatter touches, to make sure they come out clean too.

For verification, the existing tests are the right pin: the envelope and `DadosMsg` equality checks, the xmllint schema validation, and the parsed-answer assertions should all pass unchanged. That proves the request bytes and the parsed fields did not move. It would also help to have a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style does not drift back.